While a picture is being decoded, libjpeg warnings from album_pdf's worker threads writing JPEGs for earlier pages can land in that picture's damage list. Those warnings wrongly flag intact images as damaged, and appending to the list from another thread is a data race. Only warnings from the picture's own decode should count.

Today a message handler, collectDecoderMessage, gathers Qt warnings into g_decoderMessages, a single process-wide QStringList pointer. libjpeg reports truncated or corrupt data only as a warning and still returns a grey-filled image, so each gathered warning counts as damage. The pointer is global, so while one thread decodes and has the list set, any other thread that logs through the handler also appends to it. album_pdf's workers write JPEGs concurrently with the next decode. Their warnings get attributed to the wrong picture, and they mutate the QStringList from another thread without any locking.

Making the pointer thread_local fixes both problems. Only the thread that set it sees a non-null list, and other threads see nullptr and are presumably skipped. A mutex would stop the race but would still misattribute the messages. g_previousHandler stays global, which is fine because the handler itself is process-wide. I still need to check that the handler falls through to g_previousHandler when the list is null, and that setting and clearing the pointer both happen on the decoding thread. A test should decode a clean image while another thread emits an imageio warning and check that no damage is reported.